When a Room Start event asks for a different room, the rest of that event and the showing of the room being left should not happen. The game loop should then carry out the requested change, so the new room starts and is shown only once.

The existing test APendingChangeCutsTheStepShort already covers a pending change stopping a step early. Nothing pins down the same behaviour when the change is requested during start_game. Probably the start path runs all of Room Start's actions and then shows room 0 even though a room_goto is pending, which is wasted work and visible to the player. The fix belongs where actions are run and where the room is shown: both should check world().pending_change(). I prefer that to special-casing room_goto, because it matches how a step is already cut short. The follow-up change itself stays in handle_pending_change.

The test uses one actor placed in two rooms. Its Room Start first calls room_goto(1) when in room 0, then traces the room number. After start_game the trace must be empty and the pending change must be 1. After handle_pending_change the trace must read "start1 [shown]" and the pending change must be back to CHANGE_NONE. The room == 0 guard keeps room 1 from looping back into another change.